The message codec picks between block-cipher scrambling and table substitution through a mutable global flag. Every caller, test and fuzzer has to set it and remember to reset it, so one path's setting can leak into another's. The scrambling mode should be chosen at each encode and decode call, and the codec should hold no mutable state.

Today encode_msg and decode_msg read the global flag_sms4. When it is 0 they run substitute over the buffer and return; otherwise encode pads and runs the SMS4 blocks with UserA_Secret, and decode runs them back. So the Codec test fixture resets the flag to 1 in TearDown, and the fuzzers assign it before each call. The key and the client_table are plain mutable arrays even though nothing should write them. I want the caller to say which scrambling it wants. An enum parameter reads better at call sites than an int and can't take stray values. The non-table path probably stays the default, since some callers still pass only the buffer and length. The header declaration needs a look to confirm that default. The tables become const, so any code that takes them as non-const pointers also needs checking.

With the flag gone, I drop the fixture's TearDown and the fuzzers' assignments. The AT-link fuzzer loses its flag bit. encode_msg keeps its negative-length early return ahead of the mode check. The substitution test should pass Scrambling::kTable to both sides. It should still expect the forward table applied twice, bytes from 128 up left alone, and no padding or log line.